When a host operation finishes or drops its answer without ever calling it, the page's call never settles and the caller waits forever. Host operation calls should settle like command calls do: the first answer counts, and a call left unanswered ends with the usual "ended without an answer" error.

Right now PendingHostCall hands the operation a bare lambda over its shared state. That state keeps only the first answer by incrementing `answers`, and it parses a result or stores the error text. If the operation lets that lambda go without calling it, nothing ever happens. `answered()` probably stays false for good. The Bridge path has the same gap: `answer_channel` returns a plain function guarded by its own atomic flag. Commands don't have this problem, because their answer object delivers `unanswered_call_text` when its last copy is destroyed.

So I'll move that once-only, answer-on-last-drop object out of CommandCall into its own type keyed by the call name. HostAnswer will be built from it with a name and a channel, and both PendingHostCall and the Bridge will wrap their channels this way. Once that's in place, the Bridge's atomic flag is redundant. Its channel only needs to skip posting when the bridge has already expired, for example when the program is ending. answer_off_main also no longer needs its extra shared_ptr, because copies already share a single answer. In this file the existing error branch will record the unanswered text, and a late second answer is still ignored by the counter.

A test should cover two cases. An operation that ignores its answer settles at once with "command … ended without an answer". An operation that holds a copy settles only after that copy is released.